The code histogram behind the rank filter lives hidden inside the filter's implementation file, so nothing else can use it and its rank selection cannot be tested on its own. It should be declared in the header so other code and unit tests can build one, add and remove codes, and select a rank directly, with filter output unchanged.

Today CodeHistogram sits in the anonymous namespace of the implementation, next to the namespace-scope constants kFineBins and kBlock. It keeps per-code counts, per-256-code block counts, and a pivot with the number of held codes below it. select walks the pivot: downward while below_ exceeds r, jumping a whole block when the pivot is on a block boundary and the block below still leaves more than r codes; upward while below_ plus the pivot's own count is at most r, jumping a block from a boundary when that whole block fits. I am moving the class into the header with the same behaviour. add and remove stay inline there because filter_row calls them for every sample that enters or leaves. The constructor and select move out of line into the implementation. The constants become private static members so they do not leak into the kestrin namespace, and the header now needs <vector>.

filter_row keeps taking a CodeHistogram& and should compile unchanged once it sees the header declaration. I should still check that nothing else in the project already declares something named CodeHistogram. A test should compare select against a sorted reference across mixed adds and removes. It should cover ranks that move the pivot both down and up, including jumps across block boundaries, codes 0 and 65535, and duplicate codes. It should also pin the precondition that r stays below the number of codes held.